On Wine, a sample-rate change on a target stream throws away whatever the stream has queued. The redirector then queues that audio again. Today the rate change runs on the applier thread with no coordination with the redirect thread's packet writes. A packet can therefore land in the middle of a change, and the re-queued audio ends up after newer frames, which scrambles the output order. On Wine-like streams, a packet's writes and a rate change should never overlap. Streams that keep their queue across a change, such as Windows, must not be slowed or held back at all.

Right now `RateMailbox` is a lock-free handshake built on one atomic stage: Free, Asked, Applied, Judged. The redirect thread asks for a change and later judges it. The applier thread calls `Apply`, which reads the queue, calls `setRate`, reads the queue again and hands the stage on to Applied. Nothing tells the applier that the redirect thread is partway through writing a packet. Nothing tells the redirect thread that `SetSampleRate` is running. On a stream where `wineQuirkSeen_` is set, the change drops the queue, and what we queue again to make up for it must come ahead of the packet. If the two overlap, that ordering breaks.

I need mutual exclusion in both directions, but only for streams that throw their queue away. I could add a mutex, but the mailbox is deliberately lock-free and each side owns its own stages. So I'll keep a single atomic word and fold a "held" bit into it next to the stage, which means changing the atomic to `uint8_t` with the high bit as `kHeld`. The applier starts a change only by compare-exchanging from exactly Asked to a new Applying stage. If the held bit is set, the word is no longer equal to Asked and the exchange fails, so `Apply` returns false and is tried again later. The redirect side's `Hold` does a `fetch_or` of the bit. If the prior stage was Applying, it clears the bit again and reports false, and the packet waits for the next pass. Because both decisions hinge on one word, there is no window where each side believes it got in first. `HandOn` now has to preserve the held bit, so it becomes a CAS loop rather than a plain store. The stage is always read through a mask.

On the pacer, `BeginPacket` is true without touching the mailbox when the quirk has not been seen, so Windows streams never wait. `EndPacket` unholds unconditionally; clearing a bit that was never set is harmless. In the engine, every target has to be held for a packet, and an early failure must release the ones already held. An RAII window over `engine.targets` handles that, and `HandlePackets` returns when the window is not open. Adding an Applying stage also affects anything that asks whether a change is in flight. `HeardClockLeads` currently checks only Asked or Applied, so I'll give the mailbox a `Changing()` helper that covers Asked, Applying and Applied. Any other checks of that kind probably need the same look.

One edge case is that `Apply` can now return false while the stage stays Asked. The caller must retry rather than treat the change as finished. That needs checking in the applier loop, which I'm changing alongside.

The test should drive a Windows engine and a Wine10 engine until their pacers settle, then ask for a change. With a packet begun, `Apply` must succeed on Windows and refuse on Wine. After the packet ends, `Apply` must succeed, and a `BeginPacket` attempted from inside `setRate` must go through only on Windows. Once the change is made, `BeginPacket` must succeed on both.